The ParamField header and source don't follow the project's brace and access-specifier style. Access specifiers are indented, and function and constructor bodies open their brace on the same line as the signature or initializer list. Bring these files into line with the house formatting so they read consistently and don't produce noisy diffs later. Behaviour must not change.

The header indents `public:` and `private:` by two spaces inside ParamField. The templated constructor that forwards to the private delegating constructor keeps its opening brace on the initializer-list line. In the implementation file, the private constructor, the WindowState-based constructor with its empty body, and showValue all use the same cuddled brace. The house style probably wants specifiers flush with the class keyword and braces on their own line after function signatures and initializer lists. An empty body becomes a brace pair on separate lines.

This is purely whitespace. I won't touch the logic. That includes the textEdited connection and its comment, the comparison in showValue that skips a redundant setText, and the connect to showValue in the template constructor. Running the formatter over just these files keeps the scope tight. Nothing new needs testing, so the existing ParamField tests should still pass, and the build plus a format check are enough to confirm nothing slipped.